When the windows fall behind a flood of MIDI input, the editor currently throws reports away and later asks the device for its whole state again. Marker names and other changes can therefore vanish or arrive out of step, and the flood test has to accept either "last name shown" or "device asked again". Every report from the device should reach the windows, in order, with nothing dropped. The tests should check that, and check that the GUI thread keeps answering on machines of any speed.

Today receiveCallback passes each completed frame, once the wiring exists, through ReceiveBacklog::admit. Once the queued work is more than kMaxFramesBehind frames and kMaxMsBehind milliseconds behind, reports are dropped and counted, though a restore acknowledgement is still let through. In startConnected a timer polls ReceiveBacklog::takeDropped, skips polling while g_midiConnection is holding other frames, prints a notice to stderr and calls CommandSender::sendStartupRequest. The floodTheWindowsCannotFollow test in this file checks all of that. It holds the GUI thread in join while a thread delivers 2·kEach name frames with a sleep in the middle, then a restore ack. It expects at least kEach frames dropped, names plus dropped to equal the total, and counting to resume afterwards.

I am removing the whole drop-and-ask-again scheme. Asking again only rebuilds the current state, so the order of what happened in between is lost. It also sends traffic on its own timer, and because of it the other flood test could only assert a weak either-or. The receive path goes back to handing every frame to decodeFrame when the wiring exists. The one cost is that queued work is no longer bounded during a long GUI stall, and I accept that.

So in this file floodTheWindowsCannotFollow goes, along with the receivebacklog.h include and <chrono>, which only that test's sleep_for needed. <thread> stays, because other tests here probably still deliver from another thread; that needs a quick check. In the other flood test the last marker name must now always appear. Its pause limit is scaled from a timed open and close of the memory dialog, with at least one second, so a slow sanitizer build does not fail it. The RtMidi complaints that a flood causes are left to the stderr filter, which now counts lines that differ only in their numbers as one line. Whatever else still includes receivebacklog.h, and the kLostCheckMs constant, still need a look.